Today Ctrl-C or SIGTERM during a foreground backup or job run from the CLI kills the process mid-run. A signal should instead stop the run at its next check, so the run fails, says so in the log, and leaves no description file. The daemon should behave the same way when a signal arrives during a run, and end its event loop between runs as it does now.

At present only the daemon installs SIGTERM and SIGINT handlers. Its local WatchSignals creates a non-blocking, close-on-exec pipe, and the handler writes the signal byte into it. A QSocketNotifier on the read end quits the event loop. The run engine is never told, because the daemon passes a plain RunObserver whose stop request is never raised. Backup and JobRun install no handlers at all, so a signal ends them abruptly. I will move the pipe and handler into the shared support file. The handler will also set a volatile sig_atomic_t flag, which it is allowed to touch besides the write. I will expose WatchStopSignals, StopSignalled and SignalPipe. The pipe is created only if it does not exist yet, so a second call simply reinstalls the handlers and leaks no descriptors.

Observers ask StopSignalled from stopRequested: TerminalProgress for the foreground commands, and a small subclass in the daemon. If the handlers cannot be installed, Backup and JobRun print a warning and continue, while the daemon still fails. A test should send SIGINT mid-run and check that the run reports failure, logs the stop, and writes no description file. A second test should check that a signal between daemon runs still quits the loop.